The data-file test is harder to maintain than it should be. Each slot is declared once in the class and then defined again further down as TestDataFile::…, so every test name appears twice and the two copies can drift apart. The file also relies on the Qt test header arriving through some other include rather than including it itself. I would like this test and its sibling tests to follow one plain style: each slot written once, in the class, with its own includes. The checks themselves must stay exactly the same, byte for byte and row for row.

The test class is declared at the top of the file with a list of private slots: headerMatchesGolden, recordMatchesGolden, timeStampBitLayout and its _data function, modelAndLayoutBytes and its _data function, and unknownUnitCodeKeepsTheLastHeadersUnit. After the anonymous namespace that holds fillGoldenRow, each slot is defined out of line. Adding or renaming a test means editing two places, and nothing but the compiler links them together. The file includes QtEndian but not QTest, so QTEST_GUILESS_MAIN, QFETCH and QCOMPARE probably come in indirectly through one of the project headers. That works until someone trims that header.

I will write each slot body inside the class and drop the separate declaration block. The class definition has to move below the anonymous namespace. Its inline bodies call fillGoldenRow and MatchesGolden, and those helpers must be declared before the code that uses them. The comment describing the test ("The header and record of a data file, byte for byte.") moves with the class. I will also add an explicit include of QTest next to QtEndian, so the file stands on its own. The other test files are getting the same reshaping, so the style will be consistent across the suite instead of differing from file to file.

I could keep the out-of-line form and only add the include, but that leaves the duplication that causes the drift. I could also move the helpers into the class as private members, but they are free functions shared by several slots and need no access to the object. Keeping them in the anonymous namespace is simpler.

There is one small tidy-up in timeStampBitLayout. It currently fetches the "text" column into a local only to compare TimeStampText(stamp) against it. QTEST(TimeStampText(stamp), "text") does the same fetch and compare in one step and removes a local that had no other use. The "at" and "stamp" columns are still used more than once, for PackTimeStamp and for the big-endian read from the record, so they keep their QFETCH. The "last instant" row only gets its line breaks rearranged. Its values stay 2031-12-31 23:59:59 and the same shifted fields, so the check that no field bleeds into its neighbour or into bit 31 is unchanged.

Nothing else in the file should change. The golden file names stay the same, as do the byte offsets in unknownUnitCodeKeepsTheLastHeadersUnit (the unit-code column 32 + 6 * 4 and the unit position 32 + 40 * 4 + 2), the rows in modelAndLayoutBytes_data, and the trailing QTEST_GUILESS_MAIN and tst_datafile.moc include. moc handles slots defined inside the class body just as it handles declared ones, so the slot list Qt Test discovers stays the same.

Because this is a restructuring, the test of success is that the suite behaves exactly as before. Every slot and every data row should still be found under the same name, and the header and record should still match their golden files. The timestamp rows should still pass through the QTEST form, which also confirms that TimeStampText's return type matches the QString column. If a slot disappears from the run, it most likely means a body was left outside the class.